The delegate that paints entry rows draws an ellipsis mark in two places: at the start of the first visible line when lines above are cut off, and at the end of the last visible line when more text follows below. Each place has its own copy of the glyph, width, fill and placement code, and the two copies place their boxes by slightly different rules. The marks should be drawn one way, so they always match in size, background and right-to-left handling, and any later fix to them applies to both ends.

Right now paint builds the "more" ellipsis twice. The top case runs when first is above zero. It takes its height from layout.lineAt(first) and pins the box to box.top(), putting it on the right under isRtl and on the left otherwise. The bottom case runs when shown is above zero and isMore holds. It uses layout.lineAt(shown - 1), takes its top from box.top() plus the line's y minus scrolled, and picks the opposite side. Both compute the same width w as the font advance of U+2026 plus 2, fill with RowBackground, and draw the glyph centered. The duplication is the problem. The two boxes already differ in how they find their vertical offset, and a change to one copy could easily miss the other.

I'll pull the shared part into a local lambda inside paint. It takes the QTextLine and whether the mark goes at the line's start or its end. It captures box, scrolled, isRtl, option and index, so I don't need a new member or free function. The side becomes start-versus-end XORed with isRtl: start maps to left in LTR and right in RTL, and end maps to the reverse. That matches both current branches. For the vertical position I'll use the bottom case's rule, box.top() plus line.y() minus scrolled, for both marks. That puts each box where its line is actually drawn. Scrolled is probably the first shown line's y, so the top mark should stay where it is now, but that needs a look. I'll hoist the glyph and width out of the lambda so they are computed once.

The conditions stay the same: first > 0 for the top mark, and shown > 0 with isMore for the bottom one. shown is still increased by first between the two. A test should cover an entry cut off at both ends in LTR and in RTL. It should check that the top mark sits at the start of the first visible line and the bottom mark at the end of the last visible line, and that both boxes have the same width and the line's height.